In the main window, FEED > Feed Ingredients is greyed out at every access level, even though the program now has an ingredient list window. The item should be enabled and open that list, while the other FEED items stay disabled because their windows do not exist yet.

Today, among the area and utility menus, Tarlowe2::HasWindow returns true only for MainSow index 0. MainFeed sits in the list of menus without windows, so every entry in it is disabled, Feed Ingredients (index 9) included. MainFeed also has no onClick handler. I plan to add a MainFeed branch to HasWindow that returns true only for index 9. It has to come before the loop over menus without windows, because that loop would otherwise return false first. Leaving MainFeed in that list is harmless once the early branch exists. The click handler stores the choice in FeedMenuChoice and calls OpenIngredientList when index 9 is picked. That means including the feed header. Indexes 0–8 stay disabled.

For tests, the main-window menu test should expect MainFeed index 9 to be enabled and indexes 0 through 8 disabled. The access-level test still checks whether Feed Ingredients is visible at each level. Its loop over menus without windows now expects Enabled to be true only for MainFeed index 9. So the item is enabled whether it is hidden or shown.